Finding the route's root prefix in an archive, and the folders of other routes packed beside it, only works on entry paths that are already lower case. Every caller therefore makes a lowered copy of every entry path first, which is wasted work on large archives. Root-prefix lookup should accept entry paths in any letter case and still return the prefix in lower case. Detecting other routes' folders should give exactly the same answers as today, including for names outside ASCII, without lowering the whole entry list up front.

Today the `OtherRouteFolders` constructor builds a lowered copy of every entry path. It passes that list to `ExtractRouteArchive::rootPrefix`, then searches each lowered path for "\tiles\" or "\world\". It keeps every prefix that is neither the loaded route's prefix nor a folder above it, which it tests with `!=` and `loaded.startsWith(prefix)`. `rootPrefix` is documented as taking lower-case paths, so the lowering cannot be skipped. That costs one new string per entry, even though most entries never add a prefix.

I want `rootPrefix` to take raw paths and lower only the prefix it returns. `OtherRouteFolders` can then pass `entryPaths` straight through. Inside the loop, I search an ASCII path case-blind as it stands, and I call `toLower()` only on the prefixes I actually insert. A non-ASCII path still gets lowered first. Passing `Qt::CaseInsensitive` everywhere looks simpler, but Qt's case folding is not the same as `toLower`. For example, long s folds to s but lowers to itself, so a name like "TILEſ" would suddenly count as a tiles folder. Limiting case-blind matching to ASCII paths, where the two agree, keeps the results exactly as before.

The loaded-or-above test must change too, because `loaded` is now lower case while an ASCII prefix is not. I compare the prefix against the start of `loaded`, lowering only A–Z on the fly. A prefix longer than `loaded` fails at once. An equal one counts, which covers the old `!=` case as part of the prefix check. For non-ASCII paths the prefix is already lowered, so a plain `startsWith` does. When no folder is found, `left(at + 1)` gives an empty view, and the `at >= 0` guard still rules it out.

The header comment for `rootPrefix` needs rewording to say that input may be in any case and output is lowered. Tests should pin down mixed-case roots coming back lowered, a top-level "Tiles\" still meaning an empty prefix, a non-ASCII root lowered, and long s not being taken for s. Ideally a test would also cover `OtherRouteFolders` with mixed-case entries from two routes.